The privacy banner in settings shows a title, text and note, but nothing visual tells the user whether their images leave the device. The banner should also show an icon: a cloud when images go to the cloud, a shield when they stay local. It should update whenever sign-in or sync settings change.

Right now SettingsModel exposes bannerTitle, bannerText and privacyNote as Q_PROPERTYs, all notified by privacyChanged. Each getter calls PrivacyTexts::describe(m_signedIn, cloudSyncEnabled(), syncImagesToCloud()) on its own and takes one field. The icon choice depends on exactly the same three inputs. So it belongs in PrivacyTexts as a fourth field, next to the texts. That keeps the decision about when images leave the device in one place. The QML should not re-derive it from the sync flags.

I add a bannerIcon property on the same privacyChanged signal, so it refreshes together with the texts. Rather than repeat the describe call four times, I put it in a private privacy() helper. Because the header now returns PrivacyTexts by value, the header itself includes privacy_texts.h, and the .cpp can drop its own include. Tests should pin the icon for each state: signed out, sync off, sync on without images, and sync on with images. Only the last should give the cloud, and the icon should change when those settings change.